The QR scanner state exposes two methods to QML as invokable, handlePayload and onCodesDetected, although views probably never call them. Only the C++ side feeds them. That widens the QML surface for no reason. The public interface to views should be just what they actually use.

Right now handlePayload sits in the public section with Q_INVOKABLE, and onCodesDetected is public and Q_INVOKABLE too. Both are fed internally. handlePayload routes a scanned text, and onCodesDetected takes the codes of one camera report, where the first counts unless a code is already being handled. The QML-facing entry points are pickFromGallery and the picture-path handler. This matches a wider cleanup of QML-invokable methods that nothing in QML calls.

I'm moving handlePayload into the private section and dropping Q_INVOKABLE. Its comment goes with it. For onCodesDetected I'm only dropping Q_INVOKABLE and keeping it public, since the camera or detection path, or tests, probably call it directly. Before this lands I have to grep the QML files and tests for handlePayload and onCodesDetected. If a test drives handlePayload directly, it needs to go through onCodesDetected or the picture path instead. The build and a QML lint run should confirm nothing still reaches these from a view.